The step-one setup screen has two buttons, Button5 and Button6, that do nothing when clicked. One should open the dictionary editor. The other should install the dictionary into the connected database. Without them, users cannot maintain or build the dictionary from this screen. When installation finishes, the user should see a message saying the build is complete. If the editor cannot start, the program should end.

Right now TSTEP1F::buildControls wires Button1 through Button4 to their click handlers, but Button5 and Button6 are never connected. The header gets two new declarations, button5Click for the editor and button6Click for the installation, and I connect both in buildControls the same way as the others, through onClick with messages_. For the editor, I construct dictionary::TMANDDF with registry_, messages_ and this as parent. If its startupFailed() reports true, the editor has already explained the problem to the user, so TSTEP1F closes instead of showing a second message. Otherwise I run it modally with exec().

For installation, I open a db::Query named WORKQ on dataModule_.ADOConnect. I pass it to dictionary::installDictionary along with the connection's backend(), since the table setup probably differs between backends. Then I show "建檔完畢" through cp950::fromUtf8, the same way button4Click shows its message. Installation failures are presumably reported inside installDictionary, and that still needs a look. A test should check that a failed editor start closes the form, and that a successful install shows the completion message.